When a save through a temporary runs out of room on a full file system or quota, it falls back to writing the file in place. If even that in-place write cannot reserve room, the save fails with a generic "Cannot write file <path>". The writer's own report of the short write, which a plain save would have given, is lost. That report is the better error. It tells the caller the disk is full, as the writer itself put it. A save that fails for want of room should fail as the temporary's short write did. Saves that fit should still succeed.

Today `replace` builds its `DescriptorSink` with `countWithoutRoom` set. The first write that fails with ENOSPC or EDQUOT marks `outOfRoom` and returns success. Every later `put` only counts bytes. So the writer never sees its stream go bad. It runs to the end, and `replace` then removes the temporary and calls `writeInPlace`. When `overwrite` there cannot reserve room, it throws `throwCannotWrite(path)`. Whatever the writer would have said about the short write never happens, because the sink hid it.

I want the sink to report the failure honestly. It should note `outOfRoom` from errno and return false, so the stream fails at the short write as it would with a plain open. Then either the writer throws its own exception, like "Failed to write 8 bytes to output stream! Wrote 0", or it returns with the stream failed. `replace` catches the writer's exception. If `outOfRoom` is set, it keeps the exception in an `exception_ptr`; any other exception is rethrown. If nothing was thrown but `finish()` or `stream.fail()` shows a failure, I keep a "Cannot write file " + path RuntimeException when out of room, and throw as before otherwise. With an exception kept, the temporary is removed and `writeInPlace` gets it. `written()` is only read on the path that goes on to the rename.

`writeInPlace` and `overwrite` take the kept exception as `noRoom`, `writeInPlace`'s defaulting to null. `overwrite` must split its check. A failed `takeTurn` still gives the generic error. Only a refused `reserve` rethrows `noRoom` when one is given. `copyInPlace` passes nullptr, since it has no short write to report. I could instead keep counting and ask the writer for its message later, but there is no such message until the writer really meets the failure. Letting it fail at the real point is also cheaper: it stops early instead of rendering the whole content only to discard it.

The test should pin several cases. A file that fits over its earlier room is still written in place. A 512 KiB file over a 256 KiB earlier file beside 500 KiB of other data succeeds, because the temporary's room is freed first. Beside 600 KiB the save fails with the short-write message and the earlier file is kept. A new file beside 600 KiB fails the same way and leaves no file. A file size limit below an earlier, longer file should probably also surface the short write and keep the earlier file. A writer that throws on its second run still leaves the earlier file.